When the tag writer edits a single field in a FLAC file, it rewrites every Vorbis comment rather than only the one that changed. Names come back upper-cased and sorted. A file tagged by another program ends up with comments it never touched renamed and moved. Saving one field in the app should leave every other comment exactly as stored: same bytes, same place, same spelling of the name. The edited field should also stay in its old position and keep its old spelling. Users who rely on other taggers, or who diff their files, should see only the change they made.

Today the save path keeps untouched ID3v2 frames byte for byte for MPEG and WAV files. A set of touched frame keys is passed to `save`, and a splice puts the other frames back. FLAC gets none of this. TagLib rebuilds the VORBIS_COMMENT block from its field map, which upper-cases the names and sorts them. So a file written as "title", "Artist", "albumartist", "Comment", "bpm", "ALBUM" comes out reordered and shouted even when only the title was edited. The existing test in this file already pins the ID3v2 guarantee with a byte walk. Nothing pins the FLAC equivalent.

I want the same guarantee for Vorbis comments. The other pieces do the work. `commentSnapshot` and `touchedComments` find which names the edit changed. `storedCommentBlock` grabs the block before the save. `keepUntouchedComments` rewrites the saved block so untouched entries come back as stored, and each touched name's new entries sit where that name first appeared, under its old spelling. Any size difference is absorbed by the padding block so nothing else in the file moves. `save` now takes a `Touched` struct with both ID3v2 frame keys and comment names, so the MPEG and WAV paths switch to `touched->id3v2Frames`.

I prefer rewriting only the comment block over a second full save. Patching TagLib's map ordering would not work either, because TagLib owns the serialisation and always sorts. A splice confined to one block with padding as the slack is the same idea the ID3v2 path already uses. It lets me prove the result by reading the block back, and report `failed` when the read-back differs. When there is nothing safe to do, the result is `skipped`: no comment block before, pictures held inside comments, or no padding to take up the difference. In those cases TagLib's output stands.

For the test I need my own reader of the stored block, independent of the code under test. `storedComments` walks metadata blocks from offset 4, reads the 24-bit big-endian length, and for type 4 skips the vendor string and reads each little-endian length-prefixed entry. It stops at the block flagged last.

The test builds a "mixed" file with metaflac. It removes all tags, then sets mixed-case names in a deliberate order, and asserts metaflac exits 0. Picard-tagged and multi-value fixtures are copied alongside it. For each file, I run two edits on a fresh copy: the title, and the bpm. I strip the edited name and ZELTO_TRACK_ID from both lists, comparing names case-insensitively. The remaining comments must be equal in content and order. ZELTO_TRACK_ID is excluded because the writer adds or updates our track id on every write. Where the edited name existed before, its first occurrence must sit at the same index. Its name prefix must also match the old spelling, which catches "Bpm" turning into "BPM".

Edge cases to watch: a fixture with no comment block would make the test vacuous, so I assert the stored list is non-empty first. A name that was absent before, such as bpm in a Picard file, has no position to keep. For those I only check the other comments, since new names go at the end. The multi-value fixture checks that duplicate names among the untouched entries survive in order. I also need `QFile` and `QFileInfo` includes for the copies and the trace labels.